The scope plot owns the recording it draws. Other code has to reach the samples through the plot and feed them in through the plot's append and clear calls. The recording should belong to the window that records or loads it, and the plot should only draw it. That way file jobs, measuring and tests can share the data without depending on the plot.

Today Plot holds a SampleStore by value. It offers clearData, appendValue and appendTime, which only forward to the store, and it gives out a mutable samples() accessor. PlotWin therefore reaches through m_plot->samples() for the measure tool, autoscale, titles, legend and file figures. ScopeLoader reads the same recording during saves, so the recording's lifetime is tied to a widget. I'll make Plot take a const SampleStore reference in its constructor and keep it as m_samples. I'll drop the forwarding methods and the non-const accessor, which leaves the plot read-only.

PlotWin gets a SampleStore m_recording member, which means including samplestore.h instead of forward-declaring it. Every m_plot->samples() use switches to it. Because the plot now refers to a member, I'll delete m_plot explicitly in the destructor so that it goes before m_recording. Tests build a store, hand it to the Plot, and fill or clear the store directly. clearAndShow should still confirm that clearing the store empties every column and that the curves follow after updateCurves.